The texture manager's tests check which entries are loaded and in what order, and what is left bound afterwards. They do not check how each texture is sampled. A wrong filter or wrap mode on any entry would go unnoticed: the render targets, a small target, the 2D and 3D noise, or a loaded image. Such a mistake shows up only as subtle visual artefacts. Add a unit test that pins down the sampling state each entry's users rely on. Edges clamp for the targets and images, noise tiles, and every entry filters linearly.

The existing TextureManagerTest cases write PNGs into a textures folder, call loadTextures, and then inspect the results. They check that generated entries come first and images follow by name, and that noise3D is left bound with images enabled afterwards. Nothing reads back the texture parameters. A regression in how the manager sets up sampling could slip through, for example a forgotten GL_CLAMP_TO_EDGE on an image or GL_REPEAT dropped from the noise.

I'll write a small helper, textureParameter. It binds a texture to its target and returns glGetTexParameteriv for one name. It starts from -1 so that a failed query cannot pass as a real value. The test writes one 4x4 PNG, code.png, and loads. It then walks a table of entries, each with a name, a target and an expected wrap mode. The generated entries are renderTarget, smallTarget, noise2D and noise3D, and code.png is the image. For each entry it finds the texture through findTexture and expects GL_LINEAR for both the min and mag filters. It expects the table's wrap mode on S and T, and also on R for the 3D texture. A table keeps the one rule per entry readable and makes it easy to add entries later. That is better than a separate test per texture.

Edge cases matter here. The min filter is GL_LINEAR, not a mipmap mode, so the test assumes only level 0 exists, and I'll say so in the comment. WRAP_R only makes sense for GL_TEXTURE_3D, so it is queried there alone. At the end I'll assert that glGetError is GL_NO_ERROR. That catches a bad target/name pair in the test itself and any error the manager left behind. This test rebinds textures, and the existing test about what stays bound after loading runs separately, probably with its own fixture setup. Still, that test's independence is worth a check.